The stimulator read-back can now be tied to the wrong scans. The USB link now stamps a write with the stream byte at which the unit actually took it, but on a real bus that place is known only some time after the block has gone out, once the unit's buffer has been drained. Until then the device has no position for the new level. The read-back should still show each level from exactly the scan where the unit took the block, never earlier. A stream that starts or resumes in the meantime should begin at that level.

Today `StimulatorLevels::Set` takes a definite `int64_t` stream byte. It drops any pending changes at or after that byte, then appends the new one. `At` walks the changes forward, and `Last` gives the newest change or `m_base`. The link's `LastWriteStreamBytes` can now be empty for a while after a write has gone out, so there is no byte to hand to `Set`. Stamping the level at the current read position would show it too early. Dropping it would lose a level the unit really holds.

My approach is to let `Set` take an optional byte. When the byte is empty, I keep the level aside as pending and unplaced. `ReadData` checks for such a level and, if the link now knows the place, settles it into the ordered changes. This happens after the copy and before the scans are mapped to levels. Until the place is known it must lie beyond every byte received so far. That means every scan already taken correctly keeps the old level, and holding the level back is enough. Any new `Set` discards the pending level, because a later block replaces it. `Last` must report the pending level first, so that `Restart` carries it into `m_base` for a new stream. `Restart` and `Clear` then drop it. Settling reuses `Set`, so a settled byte at or before a queued change replaces that change as before.

The caller that sets the level after a write probably needs to pass the optional straight through, and I still need to check that. Tests should cover several cases. Scans read before settling keep the prior level. After `Settle`, the level applies from that byte. A second unplaced set, or a placed set, replaces the pending one. `Restart` with a pending level starts the new stream at it, and `Clear` returns to 0 mA.